The library check only works on library files. It opens the path itself, read-only, and runs its broken-reference queries there. When a library lives on a PostgreSQL server, those queries cannot run: the check reports that it cannot read the file instead of listing real problems. The query that finds unregistered resource tables also depends on SQLite pattern syntax. The check should give the same findings for a server library as it does for a file. Any failure should be reported next to the query it belongs to, so users can trust the check on either backend.

Today `FindBroken` calls `sqlite3_open_v2` on the path with `SQLITE_OPEN_READONLY`. It prepares the SQL and pushes one problem for each row's first column. If the open fails, it pushes "cannot read the file". If the prepare fails, it pushes the error message under the query's label. It finalizes and closes by hand. For a server URI the open cannot succeed, so the check is useless there. The engine already has its own connection type, `zl::engine::CSqlConnection`, which opens either a file or a server library. That makes the engine's seam the place to run these queries rather than calling raw SQLite.

So I will rewrite `FindBroken` around `CSqlConnection`. I open it with `CSqlOpenOptions` and `readOnly` set, step a `CSqlQuery`, and read `ColumnText(0)`. One catch of `CSqlFailure` covers open, prepare and step failures. Each failure is reported as the label plus the failure's text, so a failed open no longer shows up as a bare "cannot read the file". Scoped objects replace the manual finalize and close, so nothing leaks on an early exit. The SQL parameter becomes a `std::string`, because one query is now assembled at run time. The direct sqlite3 include goes away in favour of the seam header.

The unregistered-table query uses `GLOB 'STRINGTAB_*'` and similar patterns. GLOB is SQLite-only. The obvious portable swap, LIKE, is wrong here: `_` is a LIKE wildcard, so `KEYWORD_%` would also match names that merely start with `KEYWORD` followed by any character. LIKE's case handling also differs between the two backends. Instead I build the condition from `substr(name, 1, n) = 'PREFIX'`, taking n from each prefix's length. This is an exact, case-sensitive prefix test, as GLOB was, and both backends understand it. The prefixes are fixed literals without quotes, so building the string is harmless.

Some things remain open. Both this query and the one before it still select from `sqlite_master`. I need to check that the engine's connection makes that name work on the server, and fix it there if it does not. `EXCEPT` chains behave the same on both backends. `CheckRecords` goes through the exported handle API and is probably already backend-neutral, but I should confirm that. The test helper that empties the server database is moving its seam include behind `__has_include` and exposing the emptying SQL. Tests that build a server library for the check probably rely on that.

Tests should run the check on a clean library and expect no problems, both on a file and under the postgres backend. They should create a table such as `KEYWORD_X` with no RESINFO or SIMTABINFO row and expect it to be reported as "table not registered". A table whose name has a different character where the underscore sits should not be reported. A registered name whose table is missing should still be reported by the earlier query. A path that cannot be opened should give one labelled message per query rather than a crash.